The tests cover the shell-link side of shortcut resolution but never exercise the Windows Installer path. Whether a shortcut is judged good or broken, and what target it reports, depends on what the installer says about the shortcut and its component. On a test machine that path can only be reached with real advertised installs, so it goes untested. I want a test that drives every installer answer the resolver distinguishes (failure, empty component, each install state, and a file that is missing) and checks the verdict and the reported target for each.

Right now `ResolveShortcut` first tries `ResolveInstallerShortcut`, which calls `MsiGetShortcutTargetA` and `MsiGetComponentPathA` directly. If the first call fails or returns an empty component, it falls through to the shell-link reading. Otherwise it reports the file as present only for `INSTALLSTATE_LOCAL`, `INSTALLSTATE_SOURCE` or `INSTALLSTATE_NOTUSED`. For any other state it returns TRUE from the helper with `bExists` FALSE, before anything has been written to `pszTarget`. Because both installer calls are hard-wired, a unit test can only see the shell-link fallback. The existing `ResolveShortcut` test shows a damaged .lnk resolving to TRUE with an empty target.

The header now declares `InstallerCalls`, a pair of function pointers. `s_systemInstaller` holds the real Msi functions, and there is a three-argument overload of `ResolveShortcut` that takes the pair. The two-argument form forwards to it, so production behaviour stays the same. I prefer this to a global hook or link-time substitution: it keeps the seam explicit and per call, and the real entry points stay the default.

In the test file I add a file-scope `InstallerCase` record and two fakes matching the pointer signatures. The fakes read the current row from a global, because plain function pointers cannot capture state. The shortcut-target fake writes "{P}" and the row's component and returns the row's result code. The component-path fake copies the row's path with `lstrcpynA` bounded by `*length` and returns the row's state. The link file holds "damaged", so wherever the installer path declines, the fallback gives TRUE and "". I expect that for the `ERROR_FUNCTION_FAILED` row and the empty-component row.

For the three present states pointing at a real file, I expect TRUE with the installer's path as the target; the row's target is null, meaning "use the path". A local state pointing at a deleted file, and the `ABSENT` and `ADVERTISED` states, should give FALSE. For those I seed the buffer with "stale" and expect it unchanged. That assumes the missing-file branch also leaves the buffer untouched, which I still need to confirm in the rest of `ResolveInstallerShortcut`. Each expectation streams `c.state` so a failing row can be identified. The test still needs a temp dir holding one existing exe and one missing path.